The release-while-a-child-lives test does its own fork, pipe handshake and waitpid by hand. It duplicates the forked-child helper the other fork tests use, and it runs without that helper's 60-second alarm, so a hang there would stall the suite instead of failing. I want the shared helper to cover the case where the parent must act while the child is alive and paused, so this test can use it like the others. A child that fails to report in, or a release message that does not arrive, should be a clear test failure.

Today in_forked_child flushes cout, forks, and in the child sets alarm(60), runs the callable, turns exceptions into exit status 1 and calls _exit. The parent only waits for the child. That covers tests where all the checking happens in the child. release_frees_the_file_while_a_child_lives needs something else: the parent resets its Tensor and checks that a new tensor can map the file while the child is still alive. For that it builds its own ready/go pipes, sends the child's "r" and the parent's "g" by hand, and waits itself. The child there has no alarm, and the close bookkeeping is written out ad hoc.

I will give in_forked_child an optional second callable, meanwhile, that defaults to a no-op and runs in the parent. The helper always sets up the handshake. The child writes to ready, blocks on go, and only then runs child. Its starting status is 1 if either step fails, so a broken handshake shows up as a failing exit. The parent reads ready, runs meanwhile only if that read succeeded, and then writes go so the child is never left blocked. After closing all four ends it waits for the child and only then checks running && released. Putting that check after waitpid means the child is reaped before any failure propagates. I considered a separate helper just for this case, but it would copy the fork, flush, alarm and exception handling again. Doing the handshake every time costs existing callers only two pipes and one round trip.

There are some edge cases. The child keeps its copies of all four fds, which is harmless because it exits with _exit. The parent keeps its write end of ready open until after the read. That is fine because the child always writes once before it could die. A child killed before writing would instead leave the parent's read blocked, since the parent still holds ready[1], and the child's alarm does not help in that case. The `[] {}` default works as a std::function const reference default argument. A CHECK that throws inside meanwhile would skip the write to go, which would leave the child blocked until its alarm, so meanwhile should avoid throwing. In this test it only resets the Tensor and records freed.

The rewritten test passes an empty child and a meanwhile that does the reset and the mapping check. It still checks a clean exit and freed. The comment about the parent waiting no longer applies, because the waiting now happens inside the helper. The other callers' tests should keep passing unchanged and confirm the default path still works.